When the check gate prints findings as human text, GitHub annotations or a fix prompt, nothing reaches standard output until the whole report has been built in memory. Only the JSON, SARIF and Code Quality formats are written piece by piece. On a large project this means a long wait and one very large buffer. The warning about cut rule docs also only arrives in the outcome after printing has finished. Every format should print as it goes, with the same text as today. The warning should reach the caller as soon as it is known. Ranking a list that is already in order should not reshuffle it.

Today `run_gate` has two overloads. One takes a `TextSink` and the other collects the pieces into `outcome.output`. For `json`, `sarif` and `codequality` the sink version already streams. For `human`, `github` and `prompt` it calls `render_human`, `render_github` and `render_prompt`. Each of these returns one complete `std::string`, which is then handed to `put` all at once. `render_human` even estimates the whole size up front and reserves it, so a big run holds the full report in memory before the first byte goes out. The cut-docs warning is pushed onto `outcome.warnings` after the switch, so a streaming caller only learns of it once everything is printed.

I want to turn the three remaining renderers into writers that take a `TextSink`. That makes all six formats share one shape. The old string-returning versions and `render_json` go away, and the streaming entry point is the only one. Inside `write_human` I plan to build into a piece buffer that hands text on once it is full, checking after each finding's block. Finding blocks are natural cut points and need no restructuring. The reserve estimate then has no purpose, because the buffer never needs to hold the whole report.

For the warning I am adding a second sink, `warn`, to the streaming `run_gate`. It is called before any output, whenever the format is one people read: human or prompt, as before. The collecting overload gathers these into `outcome.warnings` so its callers see the same result. I'm keeping the check on the format rather than emitting for every format, because machine formats never carried the warning. Every other caller of the sink overload now has to pass a warn sink, so those call sites still need a look.

`rank_violations` currently calls `std::stable_sort` whenever there are two or more violations. That happens even when they are all one weight, which is common for a single rule. I will first test with `std::is_sorted` using the same "heavier" comparator, and return early when the list is already ranked. The comparator is strict, so equal weights count as sorted and keep their order, just as the stable sort would. Empty and single-element lists are trivially sorted, which covers the old size-below-two early return.

Tests need helpers that run each writer into a joined string. Those should pin down that the joined human, github and prompt text is byte for byte what the renderers produced, including the no-violation and baseline-held paths that finish early. A report large enough to be split should also join to the same text. The cut-docs warning should arrive through the warn sink for human and prompt only, and through `outcome.warnings` in the collecting overload. Ranking should leave equal-weight input in its order and still put heavier violations first.